A file's station sets are capped at a fixed 10000 stations, whatever machine opens them. The cap should follow what this machine can actually invert in memory. A refused set's message should say how much memory its inversion needs and how much the machine has.

Today the header holds kMaxStationsPerSet, a constant of 10000. RefuseOversizedSet uses it to refuse a whole set before its arrays are made, and CheckReadProject requires the kept sets to stay within it. The number has nothing to do with the real limit. That limit is the inversion's matrices in the space of the data, which grow with the count of stations and have to fit in the program's share of memory. So a large machine turns away sets it could handle. A small one may accept sets it cannot invert.

I'll swap the constant for a function, MaxStationsPerSet(), declared in the header and defined in the reader. It computes MaxStationsFor(PhysicalMemoryBytes()) once and caches the result in a static, so every check within a run sees the same bound. The header comment now refers to the function, and the model cell bound stays a constant. The refusal message gains the bytes needed for one station beyond the bound, from DataSpaceBytes, and the machine's physical memory, both formatted with MegabytesText, and it says the program takes at most half. The test should check that the bound equals MaxStationsFor(PhysicalMemoryBytes()). It should build one row more than the bound, with a long long loop counter, and expect the failure text to name both the bound and the machine's memory. Column data should be refused the same way.